When a backup file is restored, nothing checks that its tables actually match the ones the program expects. A file whose version number claims to be current can still be missing a table or a column, or store a column under a different type. It then gets accepted, and the failures appear later, deep inside ordinary work. The restore should first be able to list, in French words a user can read, every table that is absent and every column that is missing or has the wrong type. That way a bad file can be refused with a clear explanation instead of silently corrupting the data in service.

The schema module today knows how to create the tables and how to upgrade a file from an older version via upgradeSchema, which runs the steps that add tables and columns such as custom_fields on weighings. It trusts the version number entirely. Nothing compares what a file really contains against the table descriptions the program already has through tableInfo for each row type: CompanyRow, User, Farmer, Product, Weighing, WeighingContainer, CompanySetting, SerialPortSetting and WeighingFormField. The backup data source is gaining a staging copy where a file is brought to the current schema before it replaces live data. That is the natural moment to ask whether the result matches, so I want a function here that returns the differences as a QStringList.

I will read each table with one prepared statement over pragma_table_info(?), rebinding the table name and resetting between tables. I will collect name and upper(type) into a QHash. I prefer this to trying a SELECT of every column, because it also reveals wrong declared types, not just missing names. If the pragma returns no rows, the table is absent: I report that once and skip its columns instead of listing each one as missing. For each ColumnInfo I map its ColumnKind to the declared type the create statements use. Text becomes TEXT and Real becomes REAL, while Integer, Boolean and DateTime all become INTEGER. Comparing against that mapping keeps the check consistent with how columns are declared, rather than with SQLite's looser affinity rules.

There are a few edge cases. A column declared with no type yields an empty string, and "de type  au lieu de" would read badly, so I say "indéfini" instead. Upper-casing in SQL makes "text" and "TEXT" compare equal. Extra columns or tables in the file are deliberately not reported, since only what the program needs matters. The messages name the column as table.column in « » quotes, matching the other French errors. The caller in the backup data source probably shows only the first few differences joined together, so each entry should stand alone.

Tests should pin down four cases. A freshly created database yields an empty list. A dropped table yields exactly one "absente" entry for it. A missing column is named with its table. A column recreated with another type, or with none, reports both the stored type and the expected type. The restore path in the backup code still needs wiring to refuse a file when the list is non-empty.